When a site is probed over https, nothing records when its certificates stop being valid. A certificate that is about to lapse, whether the server's own or an intermediate it sends, only shows up once requests start failing. Each fetch should report the earliest end date among the certificates the server presented. After a redirect, the date should come from the final hop. Plain http fetches should report no date. That lets the history keep the date next to each sample, so an approaching expiry can be seen and acted on before it causes an outage.

Right now the curl-based client fills in an Outcome per transfer, and Result() copies status, remote IP, HTTP version and byte count into FetchResult. No certificate data comes out of the TLS connection. The client already uses OpenSSL headers for its trust store, so the backend is OpenSSL. Through CURLINFO_TLS_SSL_PTR I can reach the SSL object and read the peer's chain with SSL_get_peer_cert_chain.

Timing is the hard part. The connection's certificates are freed before the end of the transfer is reported, so I can't read them after the fact. The header callback already notices each new status line, the "HTTP/" prefix, to reset headerBytes for a redirect or a 1xx answer. That is the right moment. The connection the response came on is still up, and a later hop overwrites the value, so the last hop wins without any extra bookkeeping. I'll add a certNotAfterMs field to Outcome, defaulting to -1, and pass it through to FetchResult.

For each certificate in the chain I take the minimum notAfter. The intermediate can expire before the leaf, and that is exactly the case users would miss. ASN1_TIME_to_tm gives a broken-down UTC time. I don't want timegm or the local time zone involved, so I'll turn the date into days since the epoch with a small days-from-civil routine and build milliseconds from that. A certificate whose time won't parse is skipped. An empty chain, or a backend other than OpenSSL, yields -1, and so does plain http.

The test needs certificates with controlled lifetimes, which the committed fixture can't give me because it is valid until 2125. I'll add a test helper, TestCertificates::Make, that produces an authority, an optional intermediate and a server certificate with chosen lifetimes in seconds, plus the chain and key. LoopbackServer then gets a constructor that takes it. To share the listen code, I'll pull the QSslServer setup into ListenSecure so both constructors use it. The test file needs to include the helper header and QSslCertificate, to read the fixture's expiry.

The data-driven test should cover several rows. One uses the fixture and compares against server.pem's expiryDate. One has a server that expires in five days with no intermediate. One has an intermediate ending first, with a few extra seconds so the comparison checks more than the day. One has the server ending first beneath a long-lived intermediate. The last reaches the server through a plain loopback redirect, so the value has to come from the final https hop. Each row then fetches a plain http URL with the same client and expects -1, so a stale value can't carry over. I compare with QDateTime in UTC against the helper's notAfter, which also checks my hand-written date arithmetic against Qt's.

The history layer probably wants to store this as a cert_not_after_utc column. That part still needs a look, along with any schema migration it brings, but it is separate from the client plumbing.